Pasting while another program holds the clipboard but never answers our requests hangs the editor. The wait for the owner's answer only runs out after a stretch with no events at all, so ordinary traffic such as paints or input can keep it going indefinitely. Even in a quiet session, a single paste asks for several formats on both selections and waits the full time for each one. In the end the paste raises a fatal "unknown clipboard format" error. A paste from a silent owner should give up within about a second. It should not repeat the wait for every request, and it should report that the clipboard could not be read.

Today `wait_event` tracks `quiet_since` and resets it each time any event arrives. It gives up only after `kTransferSilenceMs` of total silence. Events that do not match `want` are queued and the loop continues, so a steady stream of unrelated events keeps a dead owner alive forever. `fetch` calls it once for the `SelectionNotify`, and `live_next` calls it again for every INCR chunk. A paste runs `x_available` and `x_get` across formats, trying CLIPBOARD and then PRIMARY. Each unanswered request costs a full timeout, and if nothing turns up, `bi_paste` falls through to `vm_raise_fatal(ERR_CLIPBOARD_FORMAT)`. That message tells the user nothing true.

I want the deadline to count from when we asked, not from the last event. So `wait_event` records `asked` and returns false once `kOwnerAnswerMs` (1000) has passed, no matter how many other events came in. It also clamps each `src.wait` to the time left, so it does not overshoot by up to 50 ms. This covers both the initial request and each INCR chunk, since every call starts its own clock. A live INCR sender still has the full second for each chunk. Making the silence timeout shorter would not work, because it still resets on unrelated events, and the problem is exactly that other events do not prove the owner is alive.

Making each wait shorter is not enough on its own, because a paste makes several requests. So when the owner fails to answer, I remember its window in `stalled_owner` with a timestamp. Then `fetch` refuses for `kStalledOwnerMs` (5000) without asking again, and the whole paste costs one wait. I key this on the owner's window and not on the selection. If ownership moves to another program, or the same owner is behind both CLIPBOARD and PRIMARY, `recently_stalled` handles it correctly: a new owner is asked and the same one is skipped. A `None` owner is never treated as stalled. The `uint32_t` subtraction on `now_ms()` also handles wraparound.

The caller needs to tell "no data" apart from "owner didn't answer". `fetch` gets a `bool* stalled` out-parameter. It is set when the `SelectionNotify` never comes, and also when `xf_receive_selection` fails while `live.stalled` shows a chunk timed out. A transfer that failed for other reasons should not mark the owner. `fetch_into` writes this into a per-selection `XfSelState::stalled`. `xf_sel_get` and `xf_sel_available` clear the flag first, so that answers from the owned side or from the cache do not show a stale flag. A new `xf_sel_stalled` exposes it.

On the paste side, `x_get` and `x_available` collect the flag into `owner_stalled`. `x_available` has to become a loop so it can check CLIPBOARD's flag before moving on to PRIMARY. `bi_paste` resets `owner_stalled` at the start. If nothing usable is found and an owner stalled, it sets rc to `ERR_GET_CLIPBOARD_DATA` and pastes nothing, instead of raising the fatal format error. `wait_event` no longer uses `kTransferSilenceMs`. Whether anything else still does needs a look before I decide to keep it.

A test should run a fake owner that takes the selection and never answers, while other events keep flowing. The paste should come back with `ERR_GET_CLIPBOARD_DATA` in roughly one `kOwnerAnswerMs`, not one per format. A second paste within the stall window should return at once. A different owner taking over should be asked normally. An owner that answers slowly but within the second should still paste. The tests should probably wait on the editor's idle/sync mark rather than on sleeps, with only the timing assertions measuring wall time.